The browser's file list refreshes after its own copy, move or delete only when it shows the single folder that operation touched. New paste and drag-and-drop operations in the browser can touch several folders at once, and the list needs to follow the disk whenever it shows any of them.

At present BrowserFileOps::updateListIfShowing is private and takes one folder. It refreshes m_list when currentFolder() equals that folder, then emits operationOver(). transferSelection passes the source folder and deleteSelection passes the folder it deleted from. The browser is gaining clipboard paste and drag-and-drop, probably through a clipboard helper and a drag-drop handler that both get m_fileOps. Those paths need the same "refresh if showing, then signal over" step, possibly for a source and a destination together. So I make the method public and have it take a QStringList, with the check becoming folders.contains(currentFolder()). I write into the header the convention that each entry ends with "/" so the comparison matches.

The two existing callers just wrap their single folder in a list, so their behaviour is unchanged. Keeping one method instead of a separate multi-folder overload means operationOver() fires once per operation rather than once per folder. A test should check two things. First, the list refreshes when its folder is any entry of the list, not only the first. Second, when no entry matches, the list is left alone and operationOver() still fires.